The logging source is wrapped at a narrower width than the project's formatter now expects, so a formatting check flags it and the code reads inconsistently with the rest of the tree. I want the file brought in line with the current formatter settings, with no change at all in behaviour. Log lines, timestamps, colours and field output must come out byte-for-byte as they do today.

Today `write` builds its `Record` from the timestamp, level, target, message and fields across two lines. In `format_line`, the timestamp `fmt::format` call and both `fmt::format_to` branches (coloured and plain) are broken early, around a width of roughly 100 columns. That was probably the old column limit. The formatter now allows longer lines, so these statements are re-flowed: the `Record` initializer fits on one line, and the format calls pack more arguments per line. Nothing else in the logic moves. The early returns on `enabled(level)` and a missing sink, the `reserve` call and the fields loop all stay as they are. I'm taking the formatter's own output rather than hand-wrapping so the check stays clean and future runs don't churn these lines again.

The main risk in a pure reflow is touching the content by accident. The format strings have to keep every character, especially the ANSI escapes such as `\x1b[2m` and `\x1b[0m` in the coloured branch and the exact spacing in `"{} {} {}: {}"`. Argument order must stay the same: stamp, level colour, level text, target, message. The timestamp pattern and its `tm_year + 1900` and `tm_mon + 1` adjustments must stay intact too. The tests and the settings and msgpack sources get the same reformat, probably from the same formatter pass. The existing `format_line` expectations, such as the fixed 1999-12-31 line with `INFO kestrin_gui`, should pass without edits and confirm that the output is unchanged.